The loading bar should appear only while a map change is actually loading, and only in the field's modes, which include the world map. It must stay off on the title screen, in battle, in the base camp, when nothing is loading, and while game flag 15 hides it. None of these conditions is covered by a test today. A wrong check would go unnoticed until someone sees a stray bar in the wrong place, or no bar during a load. I want a test that fixes these rules in place.

The decision is probably made inside draw_loading_bar. It depends on the global GameMode, on map_load_in_progress and on the game flag that hides the bar. I still need to read that function to confirm it checks exactly these three. Each one is a plain global, so a test can set them directly. The simplest thing to observe is whether the bar reaches the screen. A test that only inspects the function's return value or internal state would tie it to implementation details. I will draw onto test_support::ScreenDevice instead and look at pixels.

The test fills the screen with a backdrop colour, 0x1234, and calls draw_loading_bar(5). It then counts pixels that differ from the backdrop in the rectangle from (200,430) to (483,444), where the bar's black track sits. I'm not checking the exact image, because the bar's fill level and artwork could change without the show/hide rule changing.

The cases form a table that varies one condition at a time against a field-mode baseline. Field and world map with loading set should draw. These should not draw: field without loading, field with the hide flag set, and title, battle and base camp with loading set. SCOPED_TRACE labels each case. The globals are shared across tests, so afterwards the hide flag is cleared, map_load_in_progress is reset to 0 and the saved GameMode is restored. The file needs the headers for flags, game flags, game modes and the screen device.